Each pixel-kernel level (plain, SSE2, AVX2) has its own copy of the code that picks a blend-row kernel from the blend mode, the parameter value and the tint flag. The three copies are identical except for the kernel they name. Any fix or new blend mode has to be made three times and can drift between levels. The selection logic should live in one place that all levels share, with unchanged behavior.

Right now the AVX2 file defines a ChooseForMode<Mode> template that returns BlendRowAvx2<Mode, Full, Tint>, with Full set when p == 255. ChooseBlendRowAvx2 then switches over ALPHA, ADD, SUB and MUL, and any other mode falls to NOBLEND with p forced to 255. The SSE2 and plain files repeat this exactly. The plain and SSE2 files also each define their own ChooseNoSampleBlend and ChooseNoCoverageBlend stubs that return nullptr. The only thing that differs between levels is the kernel template name. A function template cannot be passed as a template template argument, so I'll wrap each level's kernel in a small struct with a static constexpr variable template Row<Mode, Full, Tint>. The shared header then gets ChooseRowForMode<Rows, Mode> and ChooseBlendRowOf<Rows>, which use Rows::template Row.

The header needs DxLib.h for the DX_BLENDMODE constants. The null stubs move there as inline functions so that two translation units can both use them without ODR clashes. In the AVX2 file, the wrapper struct's variable template takes the address of a target("avx2") function. I probably need to check that it still compiles when it is instantiated from the non-AVX2 header template. A test should check that every mode, p == 255 versus another value, and tint on or off still map to the same kernel at each level, and that an unknown mode still gives the full NOBLEND row.